The state file is rewritten only when its content would change, but that check can miss real changes. If a client's line has all-zero values and the client is then freed, or a freed slot is taken again by the same MAC with zero values, the file is left as it was. It then keeps a line it should drop, or lacks one it should have. I want any change in which slots have lines, and with what MAC and values, to trigger a rewrite. The snapshot comparison should also be simple enough to trust. Reading the boot id should use the project's shared whole-file reader.

`state_changed` keeps a snapshot, `state_seen`, and updates it field by field through a `note` lambda that sets `changed` when a value differs. For each slot it fills a local `Values v` only when the record is in use and `state_values` succeeds. It copies the MAC only when that also holds and the stored MAC differs. So the snapshot treats "all values zero" as "no line", and a freed slot keeps its stale MAC. That equivalence is the flaw. Suppose a slot holds a line whose values are all zero and the record is then freed. `v` stays zero, the values match, the MAC is never looked at, and no change is reported. The reverse also fails: a slot goes from empty to a zero-valued line for the same MAC it last held.

I plan to stop mutating the stored snapshot in place. Instead I build a fresh, zero-initialized `StateSnapshot now` from current state each time. A slot gets its values and MAC only when it has a line, so an empty slot is all zero, MAC included. The MAC text is never empty for a real client, so "no line" becomes "MAC all zero". I then compare the whole struct to `state_seen` with one `memcmp`. If a snapshot has been stored and the structs match, the function returns false, and otherwise it stores `now` and returns true. This removes the per-field bookkeeping. New fields added to the struct are covered without extra code, and the comment moves to say what marks an empty slot. One caveat remains. `memcmp` also compares padding bytes. `now{}` and the global `state_seen` start zeroed, and copying this trivially copyable struct should probably carry the bytes over, but I want to check the layout to be sure.

A test should cover each case. Keep a client with zero values, free it, and expect `state_changed` to return true. Re-occupy the slot with the same MAC and zero values, and expect true again. Call twice with no change in between, and expect false the second time. The first call must always return true.

For `read_boot_id`, the open/fread/fclose sequence becomes a call to `read_whole` into the same buffer, with `text[0]` cleared if that call fails. I still need to confirm that `read_whole` always NUL-terminates within `sizeof text`. The truncation flag can be ignored here. The parsing loop stops at `BOOT_ID_SIZE - 1` characters anyway.